When a URL has a space in its directory part, such as "http://server/my dir/a%20b.exe", the request path built from it keeps the raw space: "/my dir/a%20b.exe". A literal space in a request line is invalid and servers may reject or misread it. The request path should percent-encode the space ("/my%20dir/a%20b.exe"). Sequences that are already encoded, like "%20" in the file name, must stay as they are.

The parsing table for AddressParsing checks every component separately, plus a final column that appears to be the path-and-query string sent on the wire. For the SpaceAndPercent case the parsed directory stays "/my dir/" and the file name stays "a%20b.exe". Those fields look right as decoded parts, so I leave them alone. The wire-form column currently repeats the space verbatim, which is the bug: the code that joins directory, file and query into the request path probably concatenates them without escaping. I'll make that join step encode a space as %20 when it produces the request path, instead of changing how components are stored. Changing storage would alter every field check and every caller that reads the directory. I must not re-encode an existing '%', or "a%20b" would turn into "a%2520b"; the expectation here keeps it unchanged.

Other rows show what must stay the same: "/d/f?x=a\\b" keeps its backslash in the query, "?a=1#top" keeps '#', bare and relative names pass through, and empty stays empty. So the escaping should be narrow rather than full RFC-style encoding. I still need to check whether spaces in the query should also be encoded, and whether other callers build this string themselves. The updated SpaceAndPercent expectation pins down the wanted result: the space is encoded and the existing %20 is not touched.